The C++ sources do not follow one consistent layout. Many statements run past the column limit the rest of the code keeps to. Some calls are wrapped by hand where they would fit on fewer lines. Include order and ternary chains are aligned differently from file to file. In the owner-drawn combo box code this shows up in the paint and draw-item routines and in the queued selection handler. The whole tree should match what the project's formatter produces, with behaviour left exactly as it is, so that later reviews show only real changes and a format check can pass cleanly.

Four routines in this file have lines the formatter would lay out differently. OwnerDrawComboBox::paintEvent computes the edit-field rectangle with a continuation aligned under the opening parenthesis. MyCComboBox::DrawItem builds its text with a ternary that runs over the limit, and it wraps a drawText call by hand even though its first two arguments fit on one line. CIconComboBox::DrawItem has an icon paint call and a drawText call that are both too long. OnSelChange passes a lambda to QMetaObject::invokeMethod with the connection type aligned under it. None of this is wrong at runtime. The problem is only that the code was formatted by hand, so each new edit is likely to bring in unrelated whitespace churn.

I am going to run the formatter over the whole tree rather than fix only the worst lines. Fixing lines by hand is what produced the inconsistency in the first place. The same pattern clearly appears in other files: long AnsiToQString calls, a member-initializer list in PanelWindow, and a nested ternary in UpdateStatus. In a benchmark source, the formatter also puts the benchmark header ahead of the Qt headers. A single mechanical pass gives one style everywhere, and it means a format check can be enforced afterwards. I accept the formatter's output even where it looks slightly odd, such as the invokeMethod call breaking right after the opening parenthesis, with the lambda and Qt::QueuedConnection sharing the next line. Hand-tuning that one call would only create a line the formatter rewrites again on its next run.

The point to watch is that every change is whitespace only. Comments must stay attached to the statements they describe, such as the note in OnSelChange about the posted selection and the one in PageOrigin. No token may move across a preprocessor boundary. Include reordering deserves a second look. Moving the benchmark header ahead of the Qt headers is harmless as long as neither depends on something the other defines, and I should confirm that the file still builds.

Behaviour cannot change, so there is nothing new to test. The existing test suite and benchmarks should still build and pass unchanged. What is worth pinning down is that the formatter is idempotent on the result: running it a second time should produce no changes. That is the property a format check in the build would rely on.